The window shell header is one big unit. It holds the input types and the frame-by-frame event queue, the per-frame drawing helpers over Dear ImGui, and the native GLFW/OpenGL window runner. Anything that needs only keys, modifiers or the input queue, such as the queue's unit tests or state code, must take in the whole toolkit and window system. I want input handling usable and testable on its own. I also want the drawing helpers kept apart from the code that opens and drives a window, with each part depending only on what it really uses, and behaviour left the same.

Today one header declares three layers. The first is input: `Key` numbered as the window system numbers keys, `Modifiers`, the `InputEvent` variant, `PointerState`, `FrameInput` and `InputQueue`. Next to it sits `UiContext`. The second is the per-frame drawing vocabulary (panels, scroll areas, fonts, textures, `max_texture_side`). The third is the runner: `WindowApp`, `WindowOptions`, `WindowError`, `debug_string` and `run_native_window`. The implementation file includes GLFW, the ImGui GLFW and OpenGL 3 backends and `debug_format.hpp`. It also has static_asserts tying `Key` values to the GLFW key codes. So the `InputQueue` tests, which use no window at all, include this header and pull the whole stack into their build.

I want the input code in its own header and source. The modifier tracking in `push` and `next_frame` should move as it is, together with `is_press`, `modifier_bit`, `modifiers_of`, `mask_of` and `track_modifier`. That code needs only the standard library, so the tests can include it alone. The drawing header then includes the input header instead of redeclaring it. It can drop `<array>`, `<cstddef>`, `<deque>`, `<expected>`, `<variant>` and `<vector>`, and the implementation no longer needs `<cfloat>`. `UiContext` also leaves this header. It depends only on `FrameInput`, so it probably belongs with the input, but I need to check where `Ui` reaches it and where the static_asserts on GLFW codes end up. They must sit wherever GLFW is still included, most likely the runner's source.

The hard part is `ShellState`. It is forward-declared here with the note "owned by the runner", and the runner can build it because both live in the same translation unit. Once the runner moves to its own file, it still has to create the state, begin each frame with it and destroy it, without seeing its layout. One option is to put the full struct in the header, but that would spread ImGui layout details to every includer. Another is to keep the runner here, but then the GLFW dependency I want to remove stays. So I give it an opaque owner instead. `ShellStatePtr` is a `unique_ptr` with a `ShellStateDeleter` whose call operator is defined in the source where `ShellState` is complete. A plain `unique_ptr<ShellState>` would not compile its destructor against an incomplete type in the runner.

`start_shell()` sets the theme and bakes the fonts into the toolkit's font atlas, so it has to run after the ImGui context exists. The comment says so, and the runner must respect that order. The state should also be released before the context is torn down, which I need to check in the runner. `begin_shell_frame` covers the other per-frame duty the runner had: making the whole window free for the frame's panels again before any panel is placed. If the runner skipped it, panels would keep shrinking frame after frame, so its frame loop must call it each time.

Elsewhere, the implementation file now includes the drawing header, probably under a `ui/` path, and drops the GLFW and backend includes and `debug_format.hpp`. The runner's declarations and its `debug_string` for `WindowError` move to the runner's own header. Its callers probably need their includes updated, which I still have to go through. The build needs a target for the input source that does not link GLFW or ImGui.

For tests, the existing `InputQueue` cases should pass unchanged while including only the input header. That checks that frames still split at a repeated key or button change, that moves before a click stay in one frame, and that leaving clears the position. Their header comment should lose the part about the runner. The test that unsets `DISPLAY` and expects `WindowError::Kind::Init`, an `Init("` debug string and no application built belongs with the runner. It should move there rather than be dropped.